When a command cannot use the iPod, the messages often mislead. A folder on the way that cannot be read is reported as "no iPod database". Pointing `--folder` at the iPod_Control folder instead of the folder that holds it gets the same unhelpful message. Reader failures show internal drive-e: paths instead of the Linux path the user knows, and give no system reason such as "Permission denied". Text fields can carry raw control characters, such as ESC, straight to the terminal. A database that is cut short should be reported as damaged. Users need messages that point at the real cause.

Today `RequireDatabase` gives up with one of three messages. A `--folder` without a drive gets "no iPod database in <folder>: it holds no iPod_Control/iTunes/iTunesDB", checked before anything else. An unmapped drive gets the "neither a mounted disk nor a mapped folder" message. Anything else gets "no iPod database on <drive>". None of these asks why the database was not found. `LoadIpodDatabase` passes `e.what()` and `status.problem` through unchanged, so the user sees the program's own paths under drive e: and a bare "Cannot open file ...". `EscapeField` escapes backslash-style characters such as `\r`, but its default branch copies every other byte as it is.

The first fix is to tell an unreadable folder apart from a missing one. I will walk from the drive's Linux root down to the Linux form of `ITunesFolder(drive)`, one component at a time. At each step I `stat` the folder, check that it is a directory, and check `access` for read and execute. ENOENT means the folder is simply absent, so the existing "holds no iTunesDB" message stays correct. Any other errno, a non-directory, or a failed access check gives "cannot read the iPod's folder <where>: <reason>". I use `ErrorCodeText` with `generic_category` so the wording matches other system errors. For this to work, the drive root has to be resolved before the folder-specific message. So the mapping check now comes first, and the "in"/"on" wording becomes a single `place` string.

Second, I will detect that the user named iPod_Control itself. I normalise the given folder with `fs::absolute` and `lexically_normal`, and drop a trailing empty filename so that a trailing slash still works. I then compare the last name to "ipod_control" case-insensitively, because FAT volumes show it in varying case. As a fallback, if `drive\iTunes\` exists directly, the folder is treated as the iPod_Control folder under another name. The message then names the parent: "--folder <parent>". `fs::absolute` takes an error_code so that a failure there cannot throw out of the error path.

For reader failures, I will rewrite the text in the user's terms. I try both `DatabasePath` and `CompressedDatabasePath`. An exact "Cannot open file <path>" is replaced by "cannot open <shown>: <why>", where `why` comes from trying `OpenRead` again. If that attempt now succeeds, the text falls back to "it could not be opened". Any other mention of the path is replaced by `DisplayPath`, and the search continues after the inserted text so that a shown path containing the original cannot loop. Both the exception path and the `status.problem` path in `LoadIpodDatabase` get this treatment.

In `EscapeField`, other bytes below 0x20 and 0x7F become `\xHH` in lowercase hex, so an ESC cannot drive the terminal. Bytes at or above 0x80 pass through, which keeps UTF-8 intact. I am also adding a `ReportDamagedDatabase` helper. It prints "korvello-cli <command>: " followed by `DamagedDatabaseText(status)` and returns false when the status is damaged. Each command that lists songs still needs a look to call it and decide its exit status.

Tests should pin down several things. A folder on the way with its read or execute permission removed must produce the "cannot read" message naming that folder, while a truly missing iPod_Control still gets "holds no ...". `--folder` pointing at iPod_Control, in any case and with or without a trailing slash, must suggest the parent. An unopenable iTunesDB must show its Linux path and the system reason. Control characters in titles must come out as `\x1b` and similar. A truncated database must produce the damaged text.